The simulated reader only offers plain ROM cards (demo, bank-switched, or a given size). That leaves no way to exercise dumping cards that hide RAM or registers behind the ROM, such as Populous or the Super System Card 3.0, or US cards stored bit-reversed. The simulator should be able to offer cards like these so that handling them can be tested end to end.

Today the demo-cards header declares the synthetic card makers: a card of a given size, the demo card, and the 2560 KB bank-switched card. Each is built from `synthetic_image` with a fixed seed. None of them maps anything other than ROM into the address space. I plan to add two more makers. `make_populous_style_card` builds 512 KB of synthetic bytes, puts "POPULOUS" at 0x1F26 so the title can be identified, and adds 32 KB of RAM at 0x80000. `make_system_card_3(bool us)` builds 256 KB with registers at 0x80000–0x87FFF and RAM at 0xD0000–0xFFFFF. It writes the version text at 0x29D1, or for the US card "VER. 3." at 0x29C4 with the image bit-reversed.

These cards are built from the same synthetic bytes rather than from real images, so the tests need no copyrighted data. The US flag changes the seed so the two variants differ. A synthetic reset page whose low three bits are all set reads as 0xE0 or more in either bit order, so `synthetic_image` should clear one bit there. Otherwise region detection can't tell the orders apart. The sim options and CLI need `card=populous`, `card=system3` and `us`. Tests should check that the dump handles the RAM and register ranges, and that a US card is detected and un-reversed.